The main window always opens at its design position and size, and nothing records how the user left it. It should come back as the user left it and be remembered when it closes. This applies only to the program's own window, not to windows created for tests or screenshots. The tray menu also needs a way to press the main window's buttons.

Today Application builds the MainWindow. On close, on_main_window_closing walks the accounts list, and that is all. Nothing persists the window's geometry, so the window's constructor always resizes to its minimum size hint and moves to the design top-left. The same Application setup probably serves tests and screenshot runs, which need that fixed, predictable layout. So I don't want restore and save to happen unconditionally. I'm adding an explicit remember_window() that only the real program calls. It sets a remembering_ flag and restores state through the window-memory helpers, passing both the window and the model. On closing, the window state is saved only if that flag is set. A window that was never asked to remember therefore never writes state either.

The tray's menu mirrors the main window's buttons. Rather than duplicating the routing table, I'm exposing a public trigger(source, event) that forwards to the private dispatch, so a press from the tray goes through exactly the same routes.

Tests should pin down two things. A window created without remember_window() neither restores nor saves. A tray trigger runs the same handler as the real button.